Many published GemCad ASC files put the z = 0 plane far from the girdle. When such a file is imported, the stone is split at z = 0. The crown then comes out with a tall false girdle and the pavilion with none, so both halves are wrong for display, figures and cutting. The import should detect a file whose z = 0 lies well outside the stone's girdle band and move the stone along the axis so the split falls inside the girdle. Files that are already well placed, including every file our own export writes, must read exactly as before.

Today `ReadAsc` reads the lines into the import buffer, runs `ConvertIndices`, and returns. Nothing looks at where the file's stone sits along the axis. The import then takes the crown and the pavilion as the parts above and below z = 0. That works only when the author put z = 0 inside the girdle. Many published files don't, and the result is lopsided halves: one half carries all the girdle height and the other has none.

I'll fix the file's distances in the buffer, right after `ConvertIndices`, rather than touch the import's split. The import and everything after it stay as they are, and both halves see the same corrected stone. That matters because the stone-files code reads the ASC file afresh for each half, so the correction has to be deterministic from the file alone, and it is. To know where the girdle is, I need the whole stone. So I build a plane for every facet line of both halves: the outward normal at angle A from the girdle plane and index i on the gear's teeth, with table and culet planes for flat lines. I also mark which planes are girdle facets. I intersect these half-spaces and hand the closed polytope's faces, with their girdle flags and which side of the girdle plane they face, to the existing girdle-band routine. It probably gives the low and high z of the band.

Missing table or culet planes take `ImportBlockDistance`, as the import itself makes them, so the polytope is closed the same way. A facet line with a distance that is not positive is skipped, since the import makes no plane of it either. If the plane count exceeds both halves' worth of facets plus their bounding planes, I bail out, because the import will refuse that file anyway. I also leave the file alone when the intersection is not closed.

The shift is applied only when z = 0 lies more than a slack of 0.25 outside the band. Then I move the stone so that z = 0 sits in the middle of the band. Moving a solid by s along z changes a plane n·p ≤ d into n·p ≤ d + s·n.z. So each record's distance grows by the shift times the outward normal's z, divided by `ImportScale` to get back to file units. That z is cos A for a crown line and −cos A for a pavilion line, and does not depend on the index, so one value serves the whole line. Girdle facets have a level normal and keep their distance. The flat lines need care over sign. The table bounds z from above at a positive distance and the culet bounds it from below at a negative one, so both move by +shift, and a factor of 1 is right for each.

The slack is what keeps well-made files untouched. A file from our export already has z = 0 in its band, so the early return leaves its buffer bit-for-bit as read. That matters for round trips. Near-zero shifts on good files would only add rounding noise.

Tests should cover four cases. An exported design must read back with identical distances. A file whose z = 0 is well up in the crown must give, after import, a crown and pavilion that both have girdle height around z = 0, with the girdle facet distances unchanged. A file whose planes don't close must come through unchanged. And a file whose offset lies just inside the slack must also come through unchanged.